Qt's file dialogs, for example the new folder picker used for batch PDF export, show the type column ("Folder", "Drive", "File") in English even when the rest of the interface is in Chinese. The column should speak the same language as the installed Qt catalog, so that a Chinese user sees 文件夹 and not "Folder".

Today `install` loads Qt's translation catalog for the chosen locale and installs it, and nothing more. Under Qt 6 the file dialog's type column asks for its words under the `QAbstractFileIconProvider` (or `QFileIconProvider`) context. The catalogs still hold those words under `QFileDialog`, the context Qt 5 used. So the lookup misses and the English source text shows. I could ship a patched catalog, but that means keeping a translation file in step with Qt. The simpler fix is a small `QTranslator` subclass that answers only for those two icon-provider contexts and forwards the same source text, disambiguation and count to the loaded catalog under `QFileDialog`. It returns empty for every other context. It overrides `isEmpty` to return false so Qt doesn't skip it.

Order matters. The translator installed last is asked first. I install the forwarder before the catalog, so it is only consulted when the catalog has no entry of its own, and a future catalog that fixes the contexts wins. The forwarder is parented to the app and holds a pointer to the catalog, which lives as long. A test should check that `QAbstractFileIconProvider().type()` of a directory yields 文件夹.